Text drawn on a store's chosen window colour is picked by a simple brightness rule, and for some colours it ends up hard to read: on certain oranges, greens or mid-tones the white or black text falls well short of WCAG body-text contrast. Captions should stay readable on any store colour, while the default purple keeps the white text it was designed with.

`readableTextColor` currently takes the luma-weighted average of the gamma-encoded 0..255 channels and switches to black at 128. That figure is not what sets contrast. The WCAG ratio depends on relative luminance in linear light, and the two measures disagree most on saturated colours. So on some backgrounds the rule picks the text colour with the weaker contrast, sometimes well under 4.5:1. I plan to linearise each channel with the sRGB curve (divide by 12.92 at or below 0.04045, the 2.4 power above it), then weight by 0.2126/0.7152/0.0722 and compare the result. This needs `<cmath>` for `std::pow`. In principle black and white contrast equally at about 0.18. I put the cutover at 0.2 instead, because the default colour sits near 0.19 and must keep its designed white text. White still gives about 4.2:1 at that edge, a tradeoff I accept for that narrow band.

The existing dark/light cases must still hold. A test should sweep a grid of RGB backgrounds and require at least 4.5:1, allowing 4.2 only between 0.179 and 0.2. It computes luminance with its own helper, so float and double rounding near the threshold deserves care. The technician dialog caption should probably take its colour from this rule rather than from the palette's Base role. That still needs a look, along with a test of light, dark and orange store colours.